The I/O thread and channel waiters keep looking for more work for a fixed 40 µs before sleeping. That is too short for a relayed message, where two hops plus a client's pass over many sockets take about 100 µs, so both threads are asleep at each hop and latency tails grow. A longer fixed look, though, burns a core when frames are sparse. The look should cover a real round trip on each platform, Wine included, and stop costing processor time when work keeps arriving later than that.

Today, when the previous pass found sockets ready, wait_for_work looks again repeatedly and yields between looks until kBusyPollTime (40 µs) has passed. It then falls through to a blocking os::poller_wait. The channel waiter does the same with its own 40 µs kSpinTime. The fixed window is the cause. If it is shorter than a round trip, the thread sleeps just before the answer arrives and adds wake-ups. If it is longer, it wastes time whenever traffic is sparse.

Simply raising the constant to 100 µs would catch relayed traffic, but with frames every 200 µs it would keep both threads spinning and catch nothing. So I make the window adaptive, using one rule shared with the channel waiter: next_look_window, in the shared header. When the thread had to sleep, I measure the time from the start of the look until the work came. If that time is within what the platform considers worth looking for (os::look_again_worth_us: 100 µs on Linux, 1000 µs on Windows because of Wine), the full window comes back. Otherwise the window shrinks by an eighth, down to zero. Shrinking step by step means one late answer costs little, whereas halving would.

For this to work, wait_for_work has to do the blocking wait inside the busy branch, so it can time the gap afterwards. g_look_us is a plain int, which is probably fine because only the I/O thread touches it. That still needs a look. Because the loop is a do-while, a zero window still gets one look. A poller wait that ends on a timer or on queued work also counts as a gap. Tests should pin down next_look_window: the full window at or under the threshold, stepwise shrinking above it, and a floor of zero.